When a law file is a bare <Law> element with no LawId, as e-Gov's API Version 2 serves it, the identifier we build from its attributes does not match e-Gov's own. Acts and orders should get the identifier e-Gov gives them, such as 418AC0000000091, so that the update check can ask e-Gov about that law.

Today parseLawFile builds the identifier of a bare <Law> from four parts: the era digit, the two-digit year, a type code, and the Num attribute exactly as written. e-Gov writes the number of acts and orders zero-padded to ten digits, while the Num attribute holds only the plain number, such as 91. So the identifier we build does not match e-Gov's, and the update check asks e-Gov about a law that does not exist. I want to pad Num with leading zeros to ten digits only for Act, CabinetOrder and ImperialOrder, and only when it is non-empty, all digits and shorter than ten. The other kinds (ministerial ordinances and so on) carry details in their identifier, such as the ministry, that the file does not give us. Padding those would still produce a wrong identifier, so I leave their numbers as they are instead of inventing one.

For the test, I take the bundled e-Gov answers 418AC0000000091 and 325CO0000000338 from data/egov. From each I cut out the span from "<Law " through "</Law>" and parse that span as a bare file. The test checks that lawId equals the file's name. I include fstream and iterator headers to read the files. I should make sure that the type codes come out as AC and CO for these kinds, and that the year is formatted correctly.